Several sources no longer match the project's formatter style. System headers such as pthread.h sit in their own group instead of being sorted in with the standard headers, and some statements are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not mixed with style noise.

In the shell context source, `<pthread.h>` has its own include block ahead of the C++ standard headers. The formatter now wants it sorted alphabetically among `<cstdlib>`, `<cstring>`, `<exception>` and `<stdexcept>`. Two statements also need new wrapping. The `context.dataDir` ternary fits on one continuation line after the assignment, so the aligned split goes. The one-line `if (started != 0) throw ...` in `runOnLargeStack` is too long and moves the throw onto its own line. Nothing changes in how `buildShellContext` picks the data directory, in the pthread attribute handling, or in the rethrow of `job.failure`.

I will apply the formatter's output instead of hand-editing only the worst spots. Partial fixes would keep the format check noisy. The same pass also touches the entry point's `runOnLargeStack` lambda, the link opener's includes and long throw, and the test files, where `<sys/wait.h>` and `<gtest/gtest.h>` move into later groups. Because only whitespace and include order change, the main risk is a header that now depends on include order, so a full build must still succeed. No new test is needed. The existing suite, including the binary start-up tests, should pass unchanged, and a rerun of the formatter should report nothing.